The item finder's index of folded names is held as UTF-16. With a big list, that index runs to megabytes, and most names are plain Latin text that would take half the room in UTF-8. Building the index also appends character by character, and on large lists that costs about as much as the folding does. I want the find index to use less memory and to build faster. Search results must stay exactly the same: the same rows match for the same queries, for every code page, including multi-byte ones.

Right now `ItemFinder::index` folds each row's primary and alternate names into a `std::u16string` through `GameTextFolder::appendFolded`. A zero goes after each name, and the end of each row is recorded in a `quint32` vector. `find` runs a `QStringMatcher` over that UTF-16 text and jumps past the rest of a row once it gets a hit. The folder's per-byte table is also UTF-16, and single-character folds go through `push_back`. Two things cost us here. Every character takes two bytes, even though most folded names are ASCII. And the per-character appends into a growing string are a large share of the indexing time.

My plan is to keep the index in UTF-8 as a `std::string` and search it byte-wise with `std::string_view::find`. This is correct because UTF-8 is self-synchronising. A valid UTF-8 needle can only match at a character boundary in valid UTF-8 text, so byte matches and character matches find the same rows. The folder's table then stores each byte's fold as UTF-8, and the folder records the longest fold. That gives an upper bound for any input: its length times that longest fold.

For writing, I don't want to append byte by byte. I'll let the folder write through a raw pointer (`foldInto`) into space I have already reserved. I'll tell callers when that works (`byTable`) and how much room a name needs (`roomFor`). In the index, I assign an initial buffer guessed from the row count. I keep a `used` offset and double the buffer whenever the next row's worst case wouldn't fit, then trim it to `used` at the end. One pitfall: a resize can move the buffer. So I must take the write pointer only after making room, and recompute `used` from it before the next row. Multi-byte code pages can't use the table. For them, a `fold` returning a `QByteArray` (decode, fold, then `toUtf8`) does the work and the result is copied in. The same `fold` also serves tests and takes the table path when it can.

There are some edge cases. The query is still rejected if it contains a zero, but I now check its UTF-8 bytes, after an early return for an empty query. Row ends become `size_t`, because UTF-8 byte offsets for huge lists should not be squeezed into 32 bits. The skip-to-next-row logic still works, since `m_rowEnds[row]` is a byte offset into the same text. `invalidate` must release the new container types. The header comment on `m_text` should say the text is UTF-8, and the folder's comment should explain why byte-wise search is sound. Its header swaps `<string>` for `<array>`, which it already needed.

The existing folder test compares a table fold with `foldForFind` of the decoded text. It should now decode the UTF-8 from `fold` and compare, across the code pages it already covers, so that any non-ASCII byte whose fold is several UTF-8 bytes is checked. It would also be worth confirming that finds on accented and multi-byte names return the same rows as before. Another check is a list large enough to force the buffer to grow mid-index.